The wide (AVX, and AVX-512 where present) engine pass is only compiled into the native 64-bit Linux build. The 64-bit Windows DLL stays on the slower two-entry SSE2 pass. Every 64-bit build should use the widest code the processor supports, and only the 32-bit DLL should keep SSE2.

The four-entry pass and the wide energy code are each guarded by a check for __x86_64__ together with __linux__ and __GNUC__. So a 64-bit Windows build made with GCC drops both and runs the SSE2 pass. That build still produces the same results, because the arithmetic is identical operation for operation. It is just slower. The only visible symptom would be skipped test cases for the four-entry passes. The fix is to drop __linux__ from both guards and keep __x86_64__ and __GNUC__. That leaves the 32-bit DLL on the two-entry pass and non-GCC compilers unaffected. Whether Windows keeps the upper AVX register state across context switches is handled at run time by the engine's own checks, so I rely on those rather than on the platform macro.

The header comments and this benchmark's usage text still say "the Windows builds" run SSE2. They need to say the 32-bit DLL, and the note about which pass is chosen belongs next to the usage line. A test under the same guard should pin down the choice: allowWidePass(true) must equal the CPU's "avx" support, and allowEvexEncoding(true) must equal "avx" together with "avx512f".